The storage tests set up a child run of the test program in two places: the shared helper that runs a child to completion, and the kill-at-any-write test, which has to read the child's output while it runs and then kill it. Each place writes its own config file naming the data set and launches the program with its own settings. The two copies can drift apart, so a kill test could end up with a different setup than every other test. The launch should be defined once and used by both.

Right now `runChild` builds a `QTemporaryDir`, writes `qml/config.json` with the identifier, title "Storage Test" and stage "test", and sets the working directory. It forwards the error channel, starts `QCoreApplication::applicationFilePath()` with the mode and argument, waits up to 60000 ms and returns the trimmed stdout. The kill test in `aGameKilledAtAnyWriteReadsEveryConfirmedWriteBackWhole` repeats the same config write, working-directory and channel setup by hand, then starts with `--settings-count 1000`. It can't just call `runChild`, because it has to watch output with `waitForReadyRead` and stop the child partway through, while `runChild` blocks until the child finishes.

So I'll move the part before waiting into a function that takes the `QProcess` and the `QTemporaryDir` by reference and only starts the child. The caller keeps both objects alive. That matters: if the directory were a local inside the helper, it would be deleted while the child still runs in it. The helper only borrows the directory and the process and never owns them. `runChild` becomes a thin wrapper that creates both, starts the child, then waits and reads as it does today. The new helper has no default for `argument`. The kill test passes "1000" as a string and `--settings-count` as the mode, so the child gets the same arguments as before.

Behaviour should not change, and the existing tests already cover that. Every `runChild` caller and the kill test should pass as they do now. No new test is needed, since this only removes the duplicated setup.